Writing the printer configuration from the command line takes two different routes. With no certificate files it goes through the numbered link operation; when any of the CA certificate, client certificate or private key is given, it takes a separate write path. The configuration read also uses an unexplained "extra" integer to mean "show a progress bar". Both commands should run their exchanges the same checked way: parallel-port refusal, the progress window and result reporting. Certificate writes should not bypass that handling.

Right now readCommand calls s.run with kOpReadConfig, a pointer to the record, and an integer extra. That integer is 1 when the context has a progress sink and 0 otherwise, and link operation 1 reads it as a request for the progress bar. writeCommand checks whether any certificate path is set. Without certificates it calls s.run with kOpWriteConfig, the record and the page index. With certificates it calls runConfigurationWrite directly and passes the result to s.report. Only one of the two write paths goes through the central entry. The void-pointer buffer is the root cause: operation 4 has no room to carry certificate paths, so a second entry point had to grow around it.

The link entry point is moving to typed calls run under an operation number. A lambda can hold the record, the page and the certificates, and readConfig and writeConfig are exposed as typed functions. Progress becomes an explicit flag. The configuration write always runs inside the progress window, and the read does only when the flag is set. With that, I can drop the certificate branch and always call writeConfig with o.certs. When all three paths are empty it should behave like the plain write, which needs a look in writeConfig. Session::run also has to accept the callable and the progress bool. The GUI config page's wireless branch and the simulator tests change the same way.

Tests should pin three things. The read of kOpReadConfig on the parallel port is still refused with kReceiveError, and no port is opened. A write that has certificates now goes through the progress window. The read only shows progress when withProgress is true.